The test classes keep their per-test state in private members with bare names like `carpeta`, `directorioAnterior`, `linea`, `puerto` and `transmisor`. Inside the test bodies these read just like locals. That gets confusing in functions that also build a local `QDir` over the same temporary folder, or that create a subdirectory literally named "carpeta". The wanted outcome is for every test fixture member to follow the same member-naming convention as the rest of the codebase, so member state is obvious at a glance. Test behaviour must not change at all.

In the text-file test class, the only fixture member is `std::unique_ptr<QTemporaryDir> carpeta`. `init()` creates it fresh for each test and checks `isValid()`. Almost every test then derives its paths from it, through `carpeta->filePath(...)` or `QDir base(carpeta->path())`. The closed-folder tests instead dereference it, as in `*carpeta`, to pass to `ArchivoEnCarpetaCerrada`.

The problem is readability, not correctness. In `escrituraFallidaDejaElArchivoAnterior` the local `base` wraps the member's path, and the test then calls `base.mkdir(u"carpeta"_s)`. So the word "carpeta" means both a member and a directory name in the same few lines. Nothing in the name `carpeta` says it outlives the function or is reset by `init()`. The other test classes share the same pattern, and the pseudo-terminal test has several members (`linea`, `puerto`, `transmisor`) that also read like locals.

I'll add the `m_` prefix: `m_carpeta` here, and the same in the sibling fixtures, including `m_directorioAnterior`, `m_carpetaAnterior`, `m_linea`, `m_puerto` and `m_transmisor`. I considered giving the members more descriptive names, such as "temporal" for the folder. But that changes the vocabulary the tests use, and it would still leave members and locals looking alike. The prefix is mechanical and keeps each name recognisable. It is also probably the convention the production classes already follow, though I should check that before committing to it.

This is a pure rename, so the danger is a missed occurrence or an accidental capture. `carpeta` appears only in its declaration and assignment, as `carpeta->`, `carpeta.`, `*carpeta`, or as a string literal such as `u"carpeta"_s` or `u"carpeta.txt"_s`. The literals must stay untouched, because they name directories on disk and tests depend on them. The member test is `carpetaCerradaEscribeEnElLugar` also contains the substring and must not be renamed. So I'll rename by token, not by text search. In the pseudo-terminal fixture the members are values and smart pointers, and `cleanup()` resets them in a set order. Renaming must keep that order, with the transmitter first, then the port, then the line, so the transmitter never outlives the port it references.

Other files change alongside this one: the document tests, the configuration tests (which also save and restore the working directory in `init`/`cleanup`), and the pseudo-terminal transmitter tests. All of them need the same treatment in the same pass so the fixtures stay consistent. I still need to look for helper functions or friend code that might touch these members by name, though they are private, so any such use should be local to each test class.

No new test is needed. The check is that every suite builds and passes exactly as before. A stale `carpeta` reference fails to compile, which surfaces any omission at once. The subtler case is a literal renamed by mistake. Tests like `escrituraFallidaDejaElArchivoAnterior` and `lecturaFallidaNoTocaNada`, which create a directory named after those literals, would catch that by failing or reporting a different error, so they need to run green afterwards.